The text for a device's hardware revision ("01.00.00" from a bcdDevice of 0x0100) is built by a helper that only the Pelarin device code can use. Other code that has to produce or match this revision text, such as firmware index entries and tests, needs exactly the same format. It should be available from one shared place so the format cannot drift.

Right now `Pelarin::OnDeviceConnected` fills `record.identity.hardwareRevision` with a file-local `HardwareRevision` helper in the anonymous namespace. It prints the high byte and the low byte of bcdDevice as two lower-case hex digits each, zero-padded, and adds ".00". The firmware index is looked up by this string. If any other place writes or parses the revision with its own copy, a mismatch in case or padding would quietly stop a device from matching its HARDWARE entry. I'd rather have one definition than a second copy.

So I'm moving the function into the shared device text header, `device/DeviceText.h`, as `HardwareRevisionText`. Pelarin will include that header and call it where it calls the local helper today, and the local helper goes away. The output must not change. The new header and its source need adding to the build, and I need to check that the call resolves unqualified from this file's namespaces. A test should pin the format: 0x0100 gives "01.00.00", a single-digit byte keeps its leading zero, and a byte with hex letters comes out lower-case.